The in-process fake server used in tests can't simulate a send that is stuck in flight. So there is no way to test what the link does when a request is still outstanding while another thread cancels or shuts it down. Tests need a send that can be held and then released or interrupted.

Right now the fake transport's Send runs to completion at once. It bumps s_.sends, records the timeout, and answers from tries, silent or the default reply. Nothing ever blocks, so a test can't park a send mid-flight and act on the link from another thread. The transport interface now has an Interrupt hook that this fake must override. Until it does, the interrupt path has no way to be exercised.

I'll make Send spin in short sleeps while gateShut is set and interrupted is not. It counts itself in held during the wait. If interrupted, it returns false before counting a send or recording a timeout, so an aborted send leaves no trace in the history. Interrupt just sets the flag. The flags are atomics because the test thread and the sending thread touch them. A condition variable would be tidier, but plain polling keeps the fields simple for tests to poke. One catch is that interrupted stays set, so every later send fails until a test clears it. Tests should pin down that held reaches one while the gate is shut, and that an interrupted send leaves sends unchanged and fails.